A message rebuilt from a document chunk or from inside another message still takes the reply routing written in its bytes. If those bytes say the message came from a port and expects a reply, destroying it posts the automatic reply 20000017 to whatever port they name. Loading a file, or unpacking a nested message, should never answer anyone. Only a message actually read from a port should owe a reply.

Right now `Unflatten` is the only way to rebuild a message. It reads the header, and when `IsReplyExpected()` holds and `replyPort >= 0`, it creates a `ReplyObligation`. When the last copy goes unanswered, that obligation sends 20000017. `ReadFromPort` and `XLooper::ReceiveBlock` go through `Unflatten`, which is correct for them. But documents and nested messages probably do too, and their blocks can carry `kFlagFromPort | kFlagReplyExpected` and a reply port left over from when they were flattened. The method cannot tell where the bytes came from, so the caller has to say.

I'll move the body into a private `Rebuild(buffer, length, fromPort)` and keep two entry points. `Unflatten` becomes the non-port one: after `ReadHeader` it clears both flags and sets the reply port and token to `kNoRoute`, before any obligation is created. A new `UnflattenFromPort` keeps the header as it is. I'm making the safe choice the default name because most callers are probably documents and nested messages. The port readers must switch: `ReadFromPort`, `ReceiveBlock`, and any other port reader still needs checking. Existing round-trip tests that check the reply port must also call the port variant.

Tests should cover several things. Both the current and the older header layout need checking. `Unflatten` should leave the flags clear, the port and token at -1, and `SendReplyCode` returning -1. Destroying that message, or a copy of it, should post nothing. `UnflattenFromPort` should post exactly one `kNoReply` carrying the token. A nested message should come out of `FindMessage` with no reply owed, while the original still keeps its obligation. A document test should confirm that opening a file posts no blocks.